Several Qt benchmark programs each carry their own copy of the same main(). Every copy initialises Google Benchmark, forces the offscreen platform, creates the application object, sets the decimal separator, runs the benchmarks and shuts down. Some copies also install a filter for noisy platform messages or catch exceptions, and others don't. I want one shared startup path, so the benchmarks behave the same way and a new benchmark needs only a line or two in main.

Today this file's main calls benchmark::Initialize and ReportUnrecognizedArguments. It sets QT_QPA_PLATFORM to offscreen unless the user already set it, and installs a QuietHandler that drops messages starting with "This plugin does not support" and forwards the rest to the previous handler. It then builds a QApplication, sets '.' as the decimal separator, and runs the benchmarks inside a try block that turns a std::exception into a qCritical message and exit code 1. The other benchmarks repeat this with small differences. One filters on "propagateSizeHints" with contains(), uses TApplication and changes the working folder to TRX_BIN_DIR after the app exists. The chart benchmark has no filter and no try block. I'll move all of this into one templated Run in a shared QtBenchmarkMain header. The application type is a template parameter, the message text to drop is optional, and a callback runs after the app is built.

The copies don't match exactly. Here the filter uses startsWith, while the other file uses contains. The shared helper will probably use one test for both, which should still drop the same messages because this text begins the plugin warning. I still need to check that. The exception handling and exit codes must stay the same, and the chart benchmark gains that handling. A test should check that unrecognised arguments still return 1, that the platform is not overridden when it is already set, and that unmatched messages still reach the previous handler.